Windows with money, percentage and quantity fields each check what is typed in their own way, or not at all. A bad amount, or one out of range, can sit in a field unnoticed until the window confirms, and the message does not always say which field is wrong. Every typed number field should be checked the same way: on Enter, or on leaving it for another control, a bad value should be refused with a message naming the field, and the focus should go back to it. Masked date and period fields have a related problem. Entering them by click or Tab leaves the cursor in odd places, so the keys typed at once should fill the field from the start.

Today the shared helpers stop at PontoVirgula. It lets a money field accept "8,50", "8.50" or "1.234,56" as typed and asks a touch screen for number keys. It does no reading and no range check. Each window has to read the number itself when it confirms, with its own wording and its own focus handling. Masked edits get nothing beyond whatever setInputMask each window calls, and where a click lands decides where the cursor starts.

I want one rule that a window opts into per edit. CampoNumero stores the type and the caption as dynamic properties, so checks that walk every window can ask CampoMarcado and LegendaCampo without knowing the class. It also attaches a RegraNumero child object that keeps the Faixa and filters the edit's events. I use a child QObject rather than a property because the range is a struct, and because the child's lifetime follows the edit. Finding it with findChild by object name, direct children only, is cheap. Marking an edit a second time deletes the old rule first, so two filters never stack. Reading goes through ValoresDigitados::LeNumero with the caption, so the refusal text names the field the same way everywhere.

The filter acts on two events. On Return or Enter it returns true when the text is refused, which swallows the key so the window's default button or Enter chain does not run on a bad value. That is why the header tells callers to mark the edit after their own key steps. On FocusOut it shows the refusal but lets the event through. It skips ActiveWindowFocusReason, because the message box itself steals activation. It skips PopupFocusReason and a window that is no longer visible, so closing does not nag. The recusando_ flag covers re-entry: Dialogs::Notice and setFocus both cause focus events while the refusal is being shown. An empty field passes, and the window decides what empty means. LeCampo handles confirmation. It turns an empty field into `vazio` (zero by default, nullopt to refuse) and refuses the same way the filter does. An unmarked edit falls back to kPositivo.

For masks, the filter on FocusIn first runs the edit's own event handling, which places the cursor according to the focus reason. Then it forces the cursor to position 0 when no letter or digit is present, or selects all otherwise. A click is harder: the mouse press that gave focus would move the cursor again. So I remember that focus came by mouse, reapply the start position after the press, release and double click, and stop after the release. The dentro_ flag keeps my forwarded o->event calls from re-entering the filter. CampoMascara sets the mask and adds the rule only once.

The header needs includes for ValoresDigitados and Decimal, and declarations for the enum and the functions. Windows then have to be moved onto CampoNumero, LeCampo and CampoMascara. Their local checks need a look so refusals are not shown twice.

Tests should cover these cases. Enter on "abc" in a marked field is consumed and the focus stays with the text selected. Enter on a valid amount passes through. Tabbing away from an out-of-range value refuses once, and closing the window does not. An empty field gives `vazio`, or refuses when `vazio` is nullopt. Re-marking an edit leaves a single rule. Clicking into the middle of an empty mask puts the cursor at 0, and clicking into a filled mask selects it all.